When the settings file cannot be written, the slideshow tool gives only a fixed, generic Japanese note, or in some places nothing at all. Picking an output folder can fail without a word. Users should be told which file failed and why, in their interface language, because the change will not last past this run.

Right now SettingsNotWrittenText returns a fixed Japanese string saying the settings file could not be written and that the change holds only for this run. It names no file and gives no reason, and it ignores the chosen language. pickOutputFolder also drops the result of settings_.setOutputPath, so a failed write there is silent.

The setters already funnel through withSettingsFile and SettingsBatch::commit, so I plan to record the IniFile's last failure there. A static SlideshowSettings::lastWriteFailure will expose it. The message then comes from SafeWrite::userMessage, built from Language::writeFailureTexts, settingsFile(), and that failure. This fits how the lyrics tool reports its own save. Passing the failure out of every setter would be the other route, but it would widen a lot of signatures. I will keep OutputPath and the change notification in place even when the write fails, since the value should still hold for this run. The prompt fires only when env_.prompts is set. A test should check that a failed setOutputPath leads to one error that names the settings file, and that a successful write resets the failure to None.